The masked-edit grid cell behaves like a plain edit cell in several places where it should respect its mask. Find-and-replace across the grid can leave literals typed over or write values the mask rejects. Setting the current text bypasses the mask. Copy and paste lose the distinction between what the cell shows and the characters actually typed. A mouse click can put the caret on a literal or past the end of the input. Long text can also float over neighbouring cells. I want each of these paths to honour the mask, so a masked cell always shows and stores something the mask accepts.

Today the mask control mainly guards typing and ReplaceSel. ReplaceSel empties the selected range and snapshots the display text. It then tries the text as a display text, falls back to typed characters, and restores the snapshot if neither passes CheckContents. Everything else comes from the edit control, including replace-all, SetCurrentText, clipboard handling, mouse clicks and cell floating. None of those paths know about literals or input positions, and that is the root cause. Snapshot and Restore work only on m_pEditMask, so they are no help for a cell that is not being edited.

For ReplaceAll I need to work on either mask. When the cell is not active, I build a fresh mask from m_maskClass and initialise it from the composed style. I load the stored value as input text, then search the display text. Each position holds one character, so a match's index in the decoded UTF-32 text is its mask position. I go from the last match to the first so that earlier positions do not shift. Each replacement is tried as a display text, then as typed characters, and a match is left alone if neither fits, so no literal gets typed over. To make this possible, Snapshot and Restore become static and take the mask they act on, which avoids copying that logic. An empty cell that is not being edited returns false at once, since it shows nothing to find.

For the clipboard I add a custom "GX_MASKDATA" format, carried next to the visible text. It holds the selected positions' typed characters while editing, or the whole value otherwise. On paste, the presence of that format sets m_bRawPaste. ReplaceSel then skips the display-text attempt and goes straight to input text, because raw characters read as a display text would be misplaced. CanPaste must also accept the case where only the custom format is present. Paste should step aside when another grid's styles are on the clipboard, so the grid handles those. Clicks and double-clicks go through a helper that moves the caret to the nearest input position and never past the end of the input. CanFloatCell returns false so that a masked cell never spills over its neighbours.

Tests should cover these cases:
- replace-all on a non-active cell with a replacement that fits only as input, and one that fits neither, where the match stays unchanged;
- several matches, replaced last to first;
- a case-insensitive match;
- a copy/paste round trip keeping the typed characters;
- a paste with only GX_MASKDATA on the clipboard;
- a click on a literal, and a click past the end.

SetCurrentText should also be checked to go in through the display text.